Several rough edges in `quorvel-cli program` with many ports. Port names are matched to the port list without regard to case, so two listed ports that differ only in case cannot be told apart. With more ports than the open-file limit allows, runs fail on their ports without saying why. A `--report` path can name the data file or another input and overwrite it. A report left by an earlier call can survive a call that fails. Ctrl-C after the runs can kill the program half-way through writing the report. Names in error lines are printed raw. All of these should be fixed.

Today ProgramCommand resolves each wanted port with SameTextNoCase against ListedPorts and uses whichever listed name matches first. Stop signals are set up only inside ProgramAll: the pipe and sigaction are installed after the sessions exist, and RestoreStopSignals puts SIG_DFL back once the runs end. After that point the summary table and the report are written with default handlers in place, so one Ctrl-C can leave a half-written report. Nothing checks the open-file limit, and the report path is never compared with the inputs. Any earlier report at that path stays until a new one is written, so a call that fails first leaves a stale report that looks current.

For signals, I want a scoped object in ProgramCommand, built just after QCoreApplication. It owns the pipe, the handlers and the QSocketNotifier, and puts everything back in its destructor. ProgramAll gets a reference and only sets what a signal does: stop every session while the runs go on, then nothing afterwards. A first signal after the runs is then taken in and ignored. Because SA_RESETHAND stays, a second signal still ends the program at once, which keeps the documented escape. I could keep the free functions and just move the restore call later, but tying the lifetime to a scope makes the early returns during port lookup restore the handlers too.

I match ports by exact string with std::find. On a case-sensitive filesystem, /dev/x/p1 and /dev/x/P1 are two instruments, and a case-insensitive first match could send two runs to one port. Before any port is opened I compare FilesNeeded for the port count against what RaiseOpenFileLimit can reach, and refuse with kTooManyFiles naming the port count, the files needed and the limit. The exact per-port count belongs to the open_files helpers and probably needs a look there for the USB case.

Report claiming belongs before anything else runs, so ClaimReportFiles takes every parsed argument, including those after a parse error. That is why the argument parser now records errorIndex. It compares each --report path with every other option value and positional by st_dev and st_ino, not by spelling, so links and relative paths are caught. Only then does it clear the files the reports would replace. Both steps fail with a usage error, and on a match nothing is touched. Whoever dispatches the commands still has to call it first, which needs checking in the command entry point.

Smaller points go in at the same time. Paths and hints printed to stderr go through PrintableText, probably so that control bytes in a file name cannot scramble the terminal. The console's progress drawing becomes a single-shot QTimer owned by ProgramAll and declared before the console. The console is destroyed first, so the timer never fires into a dead console. The console is also told whether stdout and stderr are one terminal, checked by isatty and st_rdev, so it knows the log and progress share lines.

Tests should pin down several things. A --report that names the data file through a different spelling or a symlink is refused with nothing removed. An existing report is removed at the start even when the call later fails. A port differing only in case from a listed one is rejected. A port count above the limit is refused before any port opens. A first signal after the runs does not stop the report from being written.